The trend tests repeat the same monitor start-up and PV read just to check one more behaviour. Whether a failed poll breaks the chart line is checked in a separate test that redoes the setup the ten-polls test already does. The same coverage is wanted with less duplicated setup, so the suite stays lean.

Today TenPollsGiveTenPointsAndTheOpenSensorABreak calls StartWith(104, 8) and PressReadPv, collects ten points, and then opens the sensor. It ends with 12 points, where points[10] is a gap and points[11] is not. AFailedPollBreaksTheLine starts over from scratch. It runs StartWith and PressReadPv again, advances one second, silences the device with SilenceFrom(0), advances another second, and expects 2 points with points[1] a gap. Its only new assertion is that a silenced poll produces a gap. That can be checked just as well at the end of the first test, so the extra start-up is waste.

I plan to fold it into the first test and rename that test so it names both breaks. After the existing checks I call SilenceFrom(0), advance one second, reassign points from Points(), and assert 13 points with points[12] a gap. The reassignment needs points to be a non-const local, so I need to check how it is declared earlier in the test. The failed-poll gap now follows a normal point rather than the first point. It still pins down that a silent poll appends a gap marker instead of dropping the sample. The output-calibration tests share setup in the same way and get merged too.